Turning the mouse wheel over the schema window does not zoom. It only puts focus on the zoom box. Each wheel notch should step the zoom to the zoom box's next entry above or below the zoom shown, just as picking that entry would. Touchpads, which send partial notches, should behave the same way.

Today the schema view's wheelEvent gives focus to the zoom box if it lacks it, then accepts the event, so nothing zooms. Once the box has focus, QComboBox's default wheel handling probably moves by list index, not from the zoom actually shown. That goes wrong when the zoom was typed and matches no entry. I want a form method, StepZoomEntry(in), that finds the entry above or below the current zoom and applies it the same way a choice does. The zoom box's own wheelEvent should call it once per full step of angleDelta, keeping the remainder in m_wheel so small touchpad deltas add up. A positive delta zooms in.

Two edge cases need handling. While the popup list is open, the wheel should not step the zoom, so the list can scroll. The leftover remainder should be cleared on focusOut. Rather than overriding wheelEvent on each child, I add RouteWheel alongside PreviewKey. It probably hooks into the application event filter the form already installs, so a wheel anywhere over the window reaches the zoom box, and the view's own override can go.

Tests should pin down these behaviours:
- One notch moves exactly one entry, in the right direction.
- Two half-notches make a single step.
- A typed zoom between two entries steps to its neighbour.
- An open popup blocks stepping.
- What happens at the ends of the entry list.